GetFdF8, the ellipse delamination residual and Jacobian routine, accepts a state vector or ellipse semi-axes that are NaN or infinite. It passes them into the contact and strain-energy sums and returns garbage with no diagnostic. It should refuse such input, report the refusal under its own name, and hand back defined outputs.

Right now GetFdF8 goes straight into GetKdfKf8 and GetF8 with vec, a and b. A non-finite value in any of them spreads through the contact stiffness and the residual. Any complaint that comes out would name an inner routine, or there would be none at all. Sibling entry points such as NewtonRaphson8 and GetEnergyReleaseRate8 are getting the same finite_inputs guard, with the routine's own name as the context string. I'll follow that pattern: check the 8 entries of vec plus a and b at entry, before any work starts. The inner routines may have checks of their own that name them instead, but I'm not counting on that.

On refusal, fp and dfp must not be left uninitialized. The Newton caller may read them, so I zero all 8 entries of fp and all 64 of dfp with std::fill_n, which means including <algorithm>. eps, g0, kmd and abd are not checked here. A test should pass a NaN in vec and then an infinite a, and confirm three things: a diagnostic naming GetFdF8 is recorded, both outputs are all zero, and finite input still gives the same results as before.